Several readers and writers each open and read files with raw POSIX calls of their own: the Live Set gzip reader, the compound-file reader and the AAF audio extraction. Each repeats the same loops and checks in its own way, and not equally well. The compound-file reader refuses a folder but would block on a FIFO or open a device. The AAF code needs its own Windows branch. I want one shared way to open an existing file for reading at offsets, create an output file, and copy timestamps. It should behave the same everywhere, so these modules no longer depend on POSIX headers directly.

Today the gzip reader in the Live Set code does its own stat, open with O_NONBLOCK, fstat and second kind check. It closes the fd through a local Closer and reads sequentially with read(). The compound-file reader has its own File class that opens with O_RDONLY | O_CLOEXEC, rejects only directories, and keeps a private pread loop. The AAF extractor opens the file once more as a SourceFile just to hand an fd to File::copy_from, with a _WIN32 branch that stubs it out. This is three copies of the same work, each with its own gaps, and raw fds leak across module boundaries through copy_from(int, ...).

I mean to move all of that into the files layer, next to File, which already hides its fd behind an Access struct. InputFile::open keeps the gzip reader's careful sequence because it is the most complete one. It stats the name and refuses folders and non-regular files, then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, retrying on EINTR. It checks again with fstat on what was actually opened, in case the name was swapped in between, and records st_size. A failing stat before the open is ignored so that open reports the real reason. I build the InputFile before the fstat so its destructor closes the fd if anything throws. read_at is the pread loop. It fills the span unless the file ends, retries on EINTR, and returns a short count only at end of file. The handle is stored in a member cast to int at each use, probably so that the header can hold a wider handle type on other platforms.

The errors thrown are files::Error with short phrases such as "it is a folder". Each caller wraps them in its own sentence: LiveSetReadError with "cannot be opened:" or "cannot be read:", and cfb::Error with "Could not open/read". The compound-file reader now refuses FIFOs and devices too, which is a gain. The AAF path catches files::Error and falls back to copying through a buffer when the source cannot be opened.

For writing I add OutputFile. create opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. write_at loops pwrite and treats a zero-byte write as an error rather than spinning. start_write_back is a noexcept hint that calls sync_file_range on Linux and does nothing elsewhere. finish takes the handle out, then truncates to the final size, fsyncs and closes, reporting the first errno it meets. copy_file_times stats the source and applies its access and modification times with utimensat, picking st_atimespec on Apple. copy_from changes to take a const InputFile& and pulls the fd through InputFile::Access, so no raw descriptor crosses the interface. Callers that write outputs, probably the essence NewFile code, still need a look to see which of these they should use.

The gzip reader switches from sequential read() to read_at with a running offset, and its trailer probe uses file.size(). I also tidy the neighbours: utf8::from_path for file names in place of path.string(), and memory::page_size and memory::map_huge_aligned in the CFB tables instead of sysconf. That lets both modules drop fcntl, stat and unistd includes.

Tests should pin down the following. Opening a folder and opening a FIFO both fail at once with the right phrase, and the FIFO case must not block. read_at across the end returns the short count, and at or past the end returns zero. A moved-from InputFile does not close the descriptor twice. OutputFile::finish leaves the file at exactly the given size even after writes beyond it. copy_file_times reproduces the source's modification time. copy_from with an InputFile copies the requested range.